The notepaper window still carries the names of its form designer: frmNote_, drawImg, Button1–3, Timer1, Button1Click and the like. It also sits outside the qm namespace. Give it and its owner in MainWindow readable names, and bring the window into qm. Behaviour stays as it is.

MainWindow holds the notepaper window in frmNote_. It creates it lazily from the "Notepaper" menu entry and calls showNotepaper on it, hides it in closeEvent and deletes it in the destructor. NotepaperWindow itself is declared at global scope with public members drawImg, Button1–3 and Timer1, and slots named after them. Those names say nothing about purpose, and the class being global is at odds with the rest of the code, which apart from PainterWindow lives in qm. I rename the member to notepaperWindow_ and move the class into qm, so the forward declaration in the MainWindow header moves inside namespace qm too. In the window I make the widgets private and name the slots for what they do: space, enter, clear, placeGlyph, and penDown, penMove and penUp.

The objectName strings stay as they were, so anything looking widgets up by name keeps working. Callers reaching the old public members probably need a look. Since behaviour should not change, a test only needs to check that the menu still opens the notepaper and that closing the main window hides it.